X11 capture runs its batched reads on a dedicated worker thread. Each batch wakes that thread and then wakes the main thread again for the results, and this costs more than the single round trip it does. Capture should stay off-thread only where that pays. Completions must still never run inside the call that asked for them, and docs and locking should stop describing a second thread.

Today X11Capture::sendBatch posts the batch to a CaptureWorker. The worker calls CaptureConnection::captureAll on the capture thread and queues the completions back through invokeMethod on mainThread_. OwnWindows takes a mutex on every call because both threads touch it. The actual work is one round trip on the capture connection, so two thread wake-ups per batch outweigh it.

I'll drop the worker and have X11Capture own the CaptureConnection directly. sendBatch already runs on a later turn of the event loop than the requests did, so reading there and calling done in place still keeps completions out of the caller's stack. That means a second deferral is not needed. With one thread, OwnWindows loses its mutex and becomes main-thread-only. The comments on CaptureConnection, capture, beforeRead and X11Platform drop the "capture thread" wording. Tests such as WindowVanishingMidCaptureGivesWhatIsBeneath should still pass with beforeRead now running on the main thread, and a test should check that done never fires synchronously inside pixels().